Search misses systems whenever people type them a little differently from how the names are written. Words run together ("pseudomercator", "winkeltripel") or misspelt ("mollweid", "lamber 93", "britsh national grid") find nothing useful. Spelt-out compass words ("utm 33 north", "utm zone 32 south") fail, and "utm 50n" can match the 50 of ED50. Other country names ("great britain", "czech republic") and common Chinese phrasings ("3度", "第39带", "经纬度", "国家2000", "中央经线117") are not understood. These should find the intended system among the first results. Exact typing should still rank first, and other forms of a system, such as axis-order variants, should come after the system itself.

Today the query is folded and read in at most two ways: as typed, and with the search terms applied through WithTermsRead. Each folded word has to match the start or the whole of a word in a name, and numbers count only as whole words. That is strict. A word typed without its space, or with one letter wrong, matches nothing. A compass word typed as "north" never meets the "n" that folding gives "33N". Because "utm 50n" folds to separate words 50 and n, the 50 can land on the 50 of ED50 while the n matches somewhere else.

One option is to add every likely misspelling to the search terms. That cannot keep up. The names themselves already hold the right words, so I want a Vocabulary built from the folded names and aliases. The database keeps one, and SearchCandidates merges it with the catalogues' words. Query words can then be split or corrected against it. The result becomes one more Reading, marked corrected, which must never outrank the words as typed. For that, ReadingsOf has to take the SearchCandidates rather than only the terms.

The correction rules need care. Only letter words of two or more letters are kept, so numbers and codes pass through untouched. Typo tolerance grows with length: none below five letters, one from five, two from nine. This stops short words like "trpl" or "utm" from being bent into something else. Splitting finds the fewest pieces that are all known words, and it is used only when there are at least two pieces. The last piece may be the start of a word if it has three letters or more, so "winkeltrip" reads "winkel trip" while the user is still typing. Typos counts a wrong, missing or added letter, or two swapped letters, as one. It stops counting one past the limit it is given, so Closest can skip far-off words cheaply.

Compass words go into the query reading itself. A run of digits followed by north, south, east or west, or by their letters, becomes a single query word such as "50 n", the way the names write it. That fixes both the spelt-out forms and the ED50 confusion. Variants of an EPSG system, like "(N-E)" axis orders or ESRI's copy under the same code, get a flag on Candidate so they rank after the system. That is why "utm33n" should still show the ETRS89 zone among the first three while EPSG:32633 is pinned. The other country names and the Chinese phrasings are probably additions to the search terms data, and I still need to check where those are loaded.

The test for typos has to pin the counting exactly. That means an identical word at zero, one deletion, one swap and one substitution each at one, "merkatorr" at two, and "lambert" against "mercator" stopping at three when the limit is two. An empty word against "abc" should give three. CorrectedWords needs a small vocabulary. It should check a run-together split, a split ending in a partial word, a single and a double correction in one query, a four-letter word left alone, digits left alone, and an unknown word left unchanged.

At the top level, the table of what people type gets rows for each family: run-together words, misspellings, compass words with or without "zone", the joined zone letter, variants, other country names, and the Chinese forms. Each row expects the intended system among the first three. Where the table also names a specific code, that code is pinned as well.